The ecliptic-to-equatorial rotation exists in several hand-written copies: one in the chart table painter (also used by the printed page), one for the current chart in the core maths, and one in the ephemeris code. The copies do not behave the same. The ephemeris copy does not clamp the declination sine, so at the celestial pole rounding can push it just past 1 and the declination comes out NaN. The core maths header also keeps its own ecliptic, equatorial and horizontal coordinate structs beside the ephemeris ones. Every caller should use one rotation and one set of coordinate types, and the pole should give 90°.

Today `KartEclToEqu` in the chart namespace rotates an ecliptic place to equatorial using the time step's `SinEps` and `CosEps` from `AstroDat`, and it clamps the argument of `asin`. The table painter calls it, and so does `PagePainter` in its point and house rows. `EclToEquCur` in the core maths repeats the same formulas against `ChartEngine`'s obliquity. `EclToEquOf` in the ephemeris code does the same sum without the clamp. Where β = 90° − ε and λ = 90°, which is the north celestial pole, the sine of the declination is mathematically exactly 1. For some ε it rounds above 1, and `asin` then returns NaN. So the copies do not even agree on that point.

I want one rotation only, and I want the clamp inside it. `EclToEquOf` is the natural home, since it already takes the sines and cosines, though the core maths header does not yet include the ephemeris header. I will clamp there and add a thin wrapper beside it that reads `SinEps` and `CosEps` from an `AstroDat`. The painters then call that wrapper, and `EclToEquCur` becomes a one-line forward. I could keep `KartEclToEqu` and have the others call it, but it sits in a painter file in the chart namespace, and core code should not depend on that. The `Ephemeris.h` comment should name this as the program's single rotation, after Meeus 13.3 and 13.4.

The duplicate structs `EclipticCoord`, `EquatorialCoord` and `HorizontalCoord` go away. The core header includes `Ephemeris.h` and uses `EclPos`, `EquPos` and `HorPos` in their place. The field names `lon`, `lat`, `ra`, `dec`, `az` and `alt` have to match, and I need to check every other user of the old names and of `KartEclToEqu`, including wherever it is declared. The old struct comment said that `HorizonToEquCur` returns an unreduced ra. That caveat survives in the comment on the function itself. The star and deep-sky headers are now included from `catalogue/` rather than `sky/`, probably because they have moved.

The test should sweep many ε values on the pole point. It asserts that the declination is never NaN and stays within about 2e-8 rad of π/2, because `asin` is that steep near 1. It also asserts that the `AstroDat` form gives exactly the same declination as `EclToEqu`. It must count the cases where the raw sine exceeds 1, so that we know the grid actually reaches the rounding the clamp guards against.